Loading a large catalogue on a scaled screen is slow, because every panel decodes its thumbnail made for the screen as soon as it is drawn, even panels never scrolled into view. Those thumbnails should be decoded only when a panel first comes into view. A thumbnail for the screen that turns out damaged inside should be dropped from the screen catalogue and made again on the next load, not kept for good.

Today DrawThumbnail calls PaintThumbnail straight away for both kinds of thumbnail, then keeps a copy and touches KeptPictures. In a grid of thousands of records, that means a decode and an area shrink for every panel up front. RestorePicture already knows how to paint an empty picture from the kept FThumbnail, so for a thumbnail for the screen I can keep the copy, call LetPictureGo and Invalidate, and let the first paint do the drawing through RestorePicture. The ordinary thumbnail still paints at once, as before. I only touch KeptPictures in the eager case, because a picture not drawn yet holds nothing to evict.

Deferring the decode moves error discovery into the paint, where the caller can no longer see it. So I add PaintForScreen, which catches EInvalidGraphic and also treats a non-empty DecodeWarning as damage. A JPEG cut short with an end marker still decodes and leaves only a warning. When it fails, the picture stays as the decoder left it. I reset FThumbnail so it is not decoded again and fire the new OnForScreenDamaged. The form's handler records the damaged entry, and it must not pump messages because it runs during paint. The form also syncs the screen catalogue before it releases the list, so the entry is cut at close. The test truncates a stored record's entropy data, loads, closes, and expects the screen catalogue to be empty. It then expects the next load to make the thumbnail again.